The seat set-up screen misbehaves in several ways. If you remove a seat above the name being typed, later keystrokes land in a different seat's name, and any half-composed input-method text stays behind. A long paste can cut a multi-codepoint emoji in half at the name limit. If TOTAL_PLAYERS was set by hand and START then seats fewer players, a larger kept game can no longer resume. Opening set-up over the keys panel should close that panel, and a restart after seating eight should seat the same eight again. Each case needs a test.

Today, on a REMOVE press, SetupScreen::press only calls setup_.remove_seat and leaves focused_ alone. When the removed seat is above the focused one, the rows below move up but focused_.seat still holds the old index. The next SDL_TEXTINPUT then types into whichever seat now sits at that index, and composing_ keeps the old preedit. My fix: when remove_seat succeeds and focused_.seat is at or below the removed seat, decrement the kept item's seat if it was strictly below, and call focus() on it. focus() already clears composing_ and resets the text-input rect, so I get both effects with no new state. A plain decrement without focus() would leave the stale preedit and a text-input rect in the wrong place. If the focused seat itself is the one removed, re-focusing the same index gives a valid item or lets changed() pick a fallback. That case needs a check but should already be covered by the list lookup in changed().

The name-typing loop advances one UTF-8 code point at a time with utf8::decode. A family emoji built from several code points joined by zero-width joiners can therefore be partly accepted when the name runs out of room. I want to step by user-perceived characters instead, so I will use first_cluster_length and drop the utf8 include. The test retypes "123456789012" followed by a family emoji and expects only the digits to stay.

On resume, Game::start_match raises TOTAL_PLAYERS to the kept game's seat count only when a lineup exists and TOTAL_PLAYERS is unset in the environment. That is right for a value set by hand. But once START replaces it with the seats chosen on screen, the environment variable is still set, so a larger saved game can no longer be restored. I will also let the raise happen when seats_chosen_ is true. How seats_chosen_ gets set on START still needs a look, to be sure it is true exactly when the set-up screen started the match.

Two smaller refactors help here. The refusal text is built in two places, so I will pull it into refusal_message(). SDL_SetTextInputRect is also called in two places, so I will pull that into place_text_input(), since layout and focus both need it.

The tests need shared helpers. ScopedEnv is defined locally in this test file, and the seat-settings tests hand-roll getenv/setenv/unsetenv restores. I will move it to a shared support header and use testing::ScopedEnv in both places. push_key is duplicated here and in the keys-and-pads tests, so it moves into GameTest, which lets it assert that SDL_PushEvent succeeded. The set-up and roll of a saved five-seat game, plus its three expectations, become leave_an_unfinished_game and expect_the_unfinished_game, so two tests can share them.

The tests should pin down the following. Composing "k" in seat 3's name, then removing seat 1, moves focus to NAME of seat 2, clears the preedit, and sends the next typed "Z" onto the original name. With TOTAL_PLAYERS set to "5", leaving a game, then starting with two seats and pressing resume gives back five seats at turn 1 with one history entry. F1 then "s" opens set-up and hides the keys overlay; whether the game code already does this, or needs a change elsewhere, needs checking. Filling to eight seats, starting, then calling restart_game keeps eight seats with the same names. Separately, the seat-settings "too large" case should pad with newlines rather than '#', so that only the size check refuses the file.